The configuration window can lose typed values without warning. A user can change a page, then switch pages, disconnect or close, and the edits are dropped or reloaded silently. The window needs a reliable way to tell whether a page holds unsaved edits, so it can ask to save them first.

Right now CPage has Refresh, which fills the controls from the host's record, and Store, which writes the controls back and returns a change mask. showEvent calls Refresh(m_host.Settings()) directly. Nothing remembers what the page was filled from, so the dialog cannot tell whether the user typed anything. The mask from Store does not settle that. A page may read a byte as some other value, so storing it right after a fill can already differ from the record, and that would count as a false edit. So I keep two snapshots. m_filledFrom is the record the page was filled from. m_filledAs is that record after Store runs on the freshly filled controls. HasEdits stores the current controls into a copy of m_filledFrom and compares the result with m_filledAs. It returns false for pages with no save group (SaveGroup() < 0) and for pages never filled.

A public Reload does the fill and takes both snapshots. showEvent calls it, and the dialog can call it after a save so the page shows what was stored. Both methods stay non-const because Store is non-const. The dialog side needs its own handling: save-or-discard before switching pages, disconnecting, closing or rejecting. A test should check that after a save the page shows the stored values (height "20", left/right "2") and that HasEdits is false.